The comments and documentation in the markup rendering code keep explaining behaviour as "what XAML does": XAML's miter limit, XAML's default FontSize or Foreground, shapes painted "as XAML draws them", stretching "as XAML's Viewbox does it". A reader who does not know XAML cannot tell from this what the code actually does, and the code never promises XAML fidelity. The wording should instead say what the renderer itself does: which defaults apply, how strokes, corners and gradients behave, and why. Behaviour must not change. Only the explanations need to be self-contained.

In this file, four comments appeal to XAML. GrowOutline's header calls the bevel threshold "XAML's miter limit of 10 half stroke widths", and `kMiterLimit` is annotated "XAML's". GradientBox says the box leaves the stroke out "as XAML and SVG take it". The pen setup in Paint compares "XAML's limit of 10" with SVG's `SvgMiterJoin` ratio. Each comment states a real fact, such as the unit of the limit or which box gradients use, but justifies it by pointing at another system instead of saying what it means here. I'll rewrite each to describe the markup's own rule. The miter limit becomes "a miter limit of 10 half stroke widths" and "the markup's limit". GradientBox gets an actual reason: the stroke is left out so that a stroke and the fill it surrounds shade alike. The SVG comparison stays, because it explains why `setMiterLimit(10.0)` with `Qt::SvgMiterJoin` gives the same ratio.

No code changes. `kMiterLimit`, `kMiterBound`, the pen construction and `setMiterLimit(10.0)` all stay as they are. This is purely wording, so I must not change any number or unit while rephrasing. Half stroke widths against whole widths is the subtle part, and it has to survive the rewrite.

The same phrasing appears in other places that need matching edits. The header's PaintMarkup doc should spell out even-odd polygons, centred strokes, ellipse and rectangle strokes inside their box, and mitres up to 10 half widths. The Stretch doc drops the Viewbox reference. The SVG export comment, the parser's fontSize default, the slice geometry's strokeThickness default of 1, and the test comments all need the same treatment. Nothing new needs testing. The existing tests should still pass unchanged, which confirms that nothing but comments moved.